The element-list node stamps its node id into the history of the element it picks from its inputs. That element belongs to the upstream input and may be shared, so the stamp mutates data other consumers see. Its output should carry the stamp while the input's tree stays untouched.

Today ElementListNode::graphicsElementForParameter takes the element at the chosen position from inputs_, calls addNodeToHistory(nodeId()) on it directly, and returns that same object. Because the input's element tree is shared, this stamp leaks into whatever else holds the element, and repeated evaluations keep stamping it. I want the types to stop this. I'm changing the override and getReferenceInputGraphicsNamed to hand around shared_ptr<const MVElement>. Then the picked input can't be written to. The method copies it and stamps the copy. For a group the copy is shallow, which seems enough since only the top element's history changes.

An unconnected input still returns nullptr, now checked before copying. The base ElementNode signatures and other overrides probably need the same const change, and callers that mutate returned elements need a look. A test should check that after evaluation the input element's history lacks the node id while the output's history has it.